When a chunk fails its digest check during the download and no mirror is yet fit to fetch it again, that chunk is simply left for the final check. Instead it should be repaired during the download as soon as a suitable source appears. Also, running repairs should not stop a normal segment split.

Right now CheckCompletedChunks checks each chunk that has a digest as it completes. If the chunk is bad and PickRepairSource finds nothing, the chunk is dropped, and only the final CheckHash round deals with it. The same happens once m_earlyRepairs hits kMaxEarlyRepairs. Early in a download no source has shown speed yet, so a bad chunk found early almost never gets an early repair. I will keep a per-download set of bad chunks, m_badChunks, under the file lock. Every later write walks that set and starts a repair when a source is available. I clear the set in BeginDownload, and in CheckHash before it repairs everything itself. Only chunks still under the early limit are queued. I lower that limit to 1 so a chunk that comes back bad again waits for the final rounds.

AddSegment takes a repair flag so repair segments can be told apart. That probably lets DispatchCompleted count only planned work, through CountRunningWork, when it decides whether to split. Tests should show that a chunk found bad before any source is known still gets fetched again before the end. They should also show that a running repair does not block a split.